The huge-page helpers are used as loose calls, and each caller pairs them by hand. The PNG loader's per-thread scratch buffer allocates large memory, faults its pages in, and later frees it with std::free in its own destructor. The raster, the matcher's mapped arrays and the list node arrays each do the same thing a little differently. Getting the release wrong for one kind of allocation is easy. I want each large buffer to carry its own way of being allocated, prefaulted and released. The scratch buffer's behaviour must stay exactly as it is now.

Today `Scratch::reserve` gets memory from `ZO_allocLarge`, prefaults all n bytes with `ZO_prefaultPages` because the buffer is written whole, copies the first `keep` bytes across, then frees the old pointer with `std::free`. `release` frees it the same way, and a hand-written destructor calls `release`. Whether `std::free` is the right match for `ZO_allocLarge` is only a convention the reader has to trust. Other files pair `ZO_mapLarge` with `ZO_unmapLarge`, `new[]` with `delete[]`, and track byte counts beside the pointer, so those conventions are spread everywhere.

I'm moving all of these onto one owning buffer type whose kind fixes how it is allocated, prefaulted and released. For this file that is the `Aligned` kind. `Scratch` holds the buffer and keeps `p` as a cached view of its bytes, so the inflate code using `p` and `size` does not change. `reserve` uses the non-throwing `tryMake` because its caller handles failure as `false`. It makes the new buffer first, copies `keep` bytes from the old `p`, and only then move-assigns. That way a failed allocation leaves the old buffer and `size` untouched, as the comment promises. `release` becomes `buf.reset()`. The destructor goes away because the member frees itself, and probably a stray copy of `Scratch` can no longer free the same memory twice.

A test should pin down three things. Growing keeps the first `keep` bytes. A request no larger than `size` changes nothing. After `release`, a later `reserve` allocates again.